The media tests repeat the same helpers in several files. Each one carries its own copy of the "status wav1" reply reader, and each one sets up its own player-session rig and signal log. These copies drift apart: one signal log records positionCleared and the other does not. Keep one shared copy of each so every test reads status and builds sessions the same way.

In this file the test class has a private status() that sends "status wav1 " plus the item through m_control->sendString. It uses a 127-byte reply buffer and gives back the UTF-8 reply when the code is 0, or "error N" when it is not. The open-async test has the same body word for word. The session tests likewise each define a SessionRig and a SignalLog, and those copies already differ: one has positionCleared, one adds an open delay in its constructor. The fix is to move the status reader into a shared test header with a free function that takes the MediaControl and the item. The member status() stays as a one-line forwarder, so none of the call sites in the test bodies change.

For the session side, the slow-open file can derive a small rig from the shared one that sets the open delay. It should not carry its own full copy. The shared rig also sets jump and pause-rewind seconds in its constructor. Deriving from it means the slow-open tests now get those settings too, so I still need to check whether any of those tests depend on them. The same goes for the shared signal log. The open-in-background tests would then record positionCleared as well, so any test there that checks the exact list of signal names needs a look. The build must put the shared helper directory on the include path. The existing status tests are what pin this down: their expected replies and error strings must come out unchanged.